Benchmark results from Bencher::iter are unreliable on a loaded machine. When other threads compete for the processor, some samples include time the benchmark thread spent waiting to run, and occasional interrupts add spikes. Both inflate the reported mean and spread, so the numbers describe the machine's load more than the code under test. Timings should stay stable when the host is busy, and the reported spread should reflect the body being measured. A body that blocks by design must still produce a sensible summary rather than being thrown away or stalling the run.

Today measure_batches calibrates a batch size `n` so one batch takes about `kSampleTarget`, then runs up to `kSamples` batches. It stops early once the three-second `kTimeBudget` deadline passes. Every sample, wall time divided by `n`, goes straight into make_summary. Nothing separates a batch that ran undisturbed from one that was descheduled halfway through, so preemption lands directly in the statistics.

The signal I want is the gap between wall time and the thread's own processor time over the same batch. If the wall time exceeds the thread's CPU time by more than a small share (2%), the thread lost the processor and I mark the sample as disturbed. I keep sampling until I have `kSamples` undisturbed samples, with a hard cap of 500 attempts so a permanently busy host can't loop forever. The deadline now only ends the loop once at least `kSamples` samples exist, which keeps the sample count from shrinking under load. Throwing samples away blindly, or only raising the sample count, would not remove the bias, because preemption only ever adds time.

The hard edge case is a body that sleeps or waits on purpose: it is never "undisturbed" by this test. So I only restrict the summary to clean samples when there are at least `kSamples / 5` of them. That integer division gives 10. Below that, every sample counts. After that choice I winsorize at 5% to clamp interrupt spikes to the 5th and 95th percentiles. That way the spread reflects the body without discarding data.

This depends on platform::thread_cpu_time from the system header. I still need to check that it exists, what its resolution is, and that subtracting it from the batch duration type compiles cleanly. I also need to confirm winsorize's signature and that it handles a small vector.

Tests should pin down three things. A body that sleeps still yields a full summary built from all samples. A CPU-bound body on an idle machine uses only clean samples. Winsorization clamps one injected outlier to the percentile bounds rather than dropping it.